Right now, a single 未收录 answer for an item that was 已收录 marks it 掉收录 at once. The drop is counted, the count cell goes to 0, and the drop is journaled. One odd search answer is enough to record a false drop. A miss of an indexed item should first show as 待确认 and keep its count. It should become a real drop only when a later check confirms it. Users also want a 参照宝贝 that each pass checks first, so they can tell whether the pass's answers can be trusted.

Today applyCheck takes the verdict and calls decideDrop(f.lastKnown, verdict). If step.dropped is set, it bumps f.drops and writes a CheckRecord with dropped set. The state comes from stateAfterCheck. A NotIndexed verdict always zeroes the count cell. So one miss after an Indexed check becomes a drop at once. The rule only looks at lastKnown and the verdict, and it cannot see that a row is already waiting, because Checking hides the shown state.

I'll replace it with a check rule, nextCheckStep. It takes lastKnown, the shown state (shownState, which also replaces the inline beforeCheck logic in snapshot), whether the item has ever dropped, the verdict, and a holdMisses flag for passes that don't trust their misses. It returns the next state, the next known value and the events. applyCheck then returns an AppliedCheck carrying firstMiss, confirmedMiss, recovered and firstIndexed, and the record is no longer written as a drop.

Making the drop itself a separate confirmDrop(row, checkAt) lets the pass decide when a confirmed miss counts: it counts f.drops, zeroes the count, and tells the journal through a new dropConfirmed hook. Every journal then needs that hook, including the store, the writer and the test recorder. The store needs a confirmDrop to mark the earlier check, which probably still needs a look. Pending must keep the old count. A site error while Pending leaves it Pending. A hit clears it with no drop.

The reference id lives on ListRows and is reset by clear(). newRows and restore both set the row's reference flag from it. The test should walk through miss, error, hit, two misses, confirm, and then a recovery.